Portable float map files (PFM, magic "Pf" for greyscale or "PF" for colour) are not recognised today. Only binary PGM and PPM headers are read, so a PFM falls through to blind guessing. These are common for HDR and depth data. They should be recognised as 32-bit floats, with the byte order taken from the sign of the scale value and colour images read as rows three times as wide.

Right now ReadPnmHeader accepts only 'P' followed by '5' or '6' and a blank, and it reports big-endian integer samples. A PFM header has the same shape: magic, width, height, then one more token. That token is a scale rather than a maxval, and its sign sets the byte order: negative means little endian, anything else means big endian. The data is always single floats. I'll branch early inside ReadPnmHeader when the second byte is 'F' or 'f', instead of stretching the maxval parsing, because the third token isn't an integer there. Values like "-0.003921" have to be skipped as an opaque run up to a blank. Deciding the order from the leading '-' avoids parsing a float.

The PNM/PFM header reader probably needs to be in the container reader chain too, ahead of MRC. That needs a look in the container list. Width and height are capped at nine digits and must be at least 1. A truncated header returns a reading with no layout.

The test table gets a per-case byte order that defaults to big endian, so the existing PGM and PPM cases don't change. It should pin down three PFM cases: "Pf" with "-1.0" as little endian, "Pf" with "1" as big endian, and "PF" tripling the width to 21. Each case should also carry the "rows bottom up" detail text.